A configuration can be accepted and stored even when its text is longer than the administration connection can carry. The admin tool then cannot load it or send it back. Settings changes, whether from zelmor-settings or uploaded over the connection, should be refused with a clear message giving the length and the limit. Configurations that are already too long should stay editable, as long as an edit does not make them longer.

SettingsOutOfBounds currently runs a fixed set of checks: the settings table bounds, account ports and time-outs, folder shapes, every list limit, and the word lists of Blacklist and Whitelist. It returns the first refusal it finds. Nothing measures the whole ConfigToText() output against kMaxConfigText, so a set of lists that each stay within their own limit can still add up to a text the exchange cannot carry. I'll add ConfigurationTooLong(settings, current) as one more entry in that same list of checks. Then every caller of SettingsOutOfBounds gets it for free, and the command tool and upload path need no separate checks.

The tricky part is a configuration saved by an older release that is already over the limit. If I refused it outright, no edit that left it over the limit could be made, including edits that shorten it. So when `current` is given, the check passes any text that is no longer than the current one. Only a lengthening edit is refused. The message needs a new TextId::ConfigurationTooLong string taking two %d values, and ConfigToText() sizes are cast to int for the formatting. Tests should cover four cases: a text exactly at kMaxConfigText passes, one character over is refused, an over-limit text equal to `current` passes, and one longer than `current` is refused.